When a service moves from a logon account back to LocalSystem, root today silently picks up whatever the account left at the declared configuration and log names. Root should get back its own configuration from before the handover instead. The account's leftovers should be kept aside for the administrator to read but never used by the service. `svcmgr config` should tell root what comes back and where the leftovers go.

Preparing a directory for an account should refuse when the directory also holds another program. Root would run that program beside files the account writes.

If taking the directory back fails, the start should fail with a clear message instead of going ahead.

Today the launcher calls PrepareProgramDirectory for LocalSystem and ignores the result. Only the account path reports a failure, using ErrCannotPrepareDirectory. The take-back path makes the account's files root's again, copying their bytes into new root-owned files when the account could still reach the old ones. So root ends up running on a configuration the account wrote. I am reworking the progdir code to move root's own declared files aside before handover and to restore them on take-back. The account's leftovers go to a kept location named NAME.<something>. Because that can now fail in new ways, the LocalSystem branch has to fail the start too.

That needs new messages. ErrCannotTakeBackDirectory takes one reason, since there is no account name to report. ErrOtherProgramInDirectory takes the name of the other program. ErrAsideNotRootsOnly covers the case where a kept-files directory is not root's alone. The two CLI notes cover root's configuration coming back versus there being none, each with the kept directory and suffix. The placeholder order must match whatever DescribeTakeBack passes. That probably means configuration name, the "of when" part, directory, then suffix. I still need to check this against the caller. Tests should pin down the refusal when a second program is present, the start failing when take-back fails, and both note variants, printed only for a local machine.